Several test files each define their own private helper for capturing log output through g_logUnix's capture hook. The copies have drifted apart. One keeps whole lines, one strips the "function@line: " prefix as each line arrives, and one strips it on demand, under different accessor names. Maintainers want one shared helper that every test suite uses the same way. Tests that assert on log output should then read the same everywhere, and a fix to capture behaviour lands in one place.

Right now the factory-bank test file has an anonymous-namespace LogLines class. Its constructor installs a lambda into g_logUnix.setCapture that stores each raw line. Its destructor resets the capture to nullptr, and lines() exposes the vector. The wave ROM test has its own LogLines that stores only the part after ": ", exposed as messages(). The WAV loader test has a third LogLines that keeps raw lines and strips them lazily in messages(). Three copies of the same RAII pattern is the real problem. Each one uses a single global capture slot, and none of them guards against nesting.

I am moving this into a shared header, logCapture.h, with a LogCapture class that exposes texts(). I prefer a shared header over keeping the per-file classes and just aligning their names, because the differences in how they strip the prefix are exactly what drifts. The WAV loader tests compare exact message strings like "Failed to open file /nonexistent/dir/file.wav", so texts() needs to return the message without the "function@line: " prefix. That means the new helper has to do the stripping the old messages() did.

For the factory-bank tests this changes raw lines to stripped texts. That is harmless, because both uses only check emptiness, and the first one prints front() as a diagnostic. That front() call is only evaluated when the vector is non-empty. The existing assertions in the three files are the real check on the new helper. The exact-string expectations in the WAV loader file confirm the prefix stripping, and the silent-load tests confirm that nothing is logged while the capture is in place.